The command-line interface accepts only the long --help form. Users who type -h, as most tools allow, get no help text, and the argument is probably taken as part of the unattended command. -h should print the usage, and the usage text should list -h as well.

In ParseOptions, each argument shorter than three characters or not starting with "--" goes into words, the positional part of the unattended form. So "-h" becomes a word and never sets help. I want -h to mean help wherever it appears. The simplest fix is to check for it before the "--" test, set help, and continue. I don't want to build general single-dash option parsing for one alias. No word of the unattended form is as short as "-h", so taking it over doesn't clash with any positional value. Other short dash arguments still fall through to words as they do today.

CliUsage also needs to show "-h, --help" so the alias can be found. A test should check that "-h" on its own and "-h" mixed with other arguments both set help. It should also check that "-h" is never pushed into words.